When the pump monitor restarts just as the platform sends /fueling for a post-payment order, the pump table goes stale and every pump looks out of reach, even though the controller is serving the pump fine. The order is cancelled for want of a link and the payment goes back to the till. Instead, the decision should wait a bounded time for the table to come back and then settle and complete the delivery normally.

Right now afterAnswer goes from the answer straight into decide(waitForStatus()). waitForStatus reads whatever the pump table shows. A table the monitor has stopped renewing shows the pump as unreachable, so a monitor restart during /fueling cancels a good post-payment order. There is already a timeoutPending path for a stale table at the start timeout, but nothing guards this first decision. I plan to add a waitForFreshTable step just before decide. If prototype.tableFresh() already holds, it returns at once. Otherwise it logs a warning and polls once a second with pauseUs(SECOND_US) until the table is fresh or the order's start timeout runs out. When get_order_timeout() is not positive it falls back to RESERVED_TIMEOUT_SEC, which I take to be 120 s. Then it decides on whatever the table shows. I bound the wait instead of waiting forever because a monitor that never comes back must still end the order, and the start timeout is the limit the order already carries. Time comes from pcudata::timeSrc() so a test clock can drive it.

This changes the existing cancelled-order test. Its stale-table row now cancels only after the start timeout, so it should run with a short timeout, start(5), to keep it quick. A new test should stop the follower, send /fueling, and advance the clock 10 s. It then checks that no /canceled notice appeared, resumes following, and expects one final notice, /completed with litre "5.00", with the pump back at status 3 and lock type 0.